A catalogue entry with a huge title or genre, such as a million characters, makes the list, its tooltip and the details panel unusable: the whole value gets measured and drawn, and one repaint can take about a minute. Every place should only ever handle what one line can show.

The warm-up routine pre-draws row text and each view's first title and genre so the text caches are hot before the user scrolls. Right now it passes RowText(s, slot) and the raw title and genre strings to drawText whole, while the synopsis is already cut with left(96). With a huge value, the warm-up pays the same full measuring cost the visible widgets are being fixed to avoid. The same caps the real painters use need to apply here: RowText with a title limit of MeasuredAtMost, and a single helper in fit_text that trims to MeasuredAtMost without splitting a surrogate pair.

I want one shared cutter, not a fresh left(n) here. The surrogate check matters for text outside the basic plane, and the warm-up should draw what the views draw. The list model gets the same treatment elsewhere: RowText capped at MeasuredAtMost + 1, and the tooltip cut at ToolTipAtMost with "…". The test uses Chinese, a Latin word and a supplementary-plane unit. It should pin down that the row, tip and panel texts stay bounded, still start with the original text, and never end on a high surrogate.